Switching a daemon on or off builds its shell command by pasting the script path in as raw text, so a path containing spaces or shell characters splits apart or is misread. The script path should reach the shell as exactly one word, with the start/stop behaviour unchanged.

Today toggle_daemon reads the "enabled" property and treats it as on when its first character is '1'. When bit 2 of flags is set and the daemon is on, it first runs the script with "stop". It then runs the script with "start" or "stop". Both calls go through run_with_argument, which probably joins the path and the argument into one shell line with no quoting. That is the cause: the script path is passed as plain text rather than as a word. Elsewhere, the raw route is being kept only for callers that deliberately pass several words and quote them themselves. This caller has a single path, so I want the command-line builder: the script is quoted as a word, and the fixed " start" or " stop" is appended as literal text. I pick the literal with the ternary so that only known text is ever added unquoted.

The include moves from glib_ptr.h to owners.h. I still need to check that nothing else in this file depends on the old header. A test should run a script whose path has a space and a quote in it, and confirm it executes as one command. It should also confirm that flags with bit 2 set and enabled "1" give stop, then start. Enabled whose first character is not '1' should give only stop. A missing property or a null script should run nothing.